Listing large folders costs the drive process too much memory per file, and the file caches spend time on every look-up for nothing. Each cached file's identity (device, service, file id) is stored as separate strings in several places: the file index, the metadata cache's index and its entries. Each name-cache entry also repeats its key. On top of that, the cache's log lines build the key text on every hit or miss even when that log level is off. I want a cached file to cost less resident memory and look-ups to skip unused log text. Behaviour must not change.

Today `index_` is an unordered_map from `ZeFSFileKey` to `ZeFSNode *`, yet the node already holds that same key. The FLRU index is keyed the same way and maps to a list iterator whose `FlruEntry` also carries the key. So every cached file pays for its dev/svc/fid strings several times over. Each name-cache entry is a separately allocated object behind a `unique_ptr` that copies the parent and the 32-byte name already present in its multimap key. And `keyText` concatenates three strings at every `updateFileLRU` and `getNodeMetadata` call, whether or not the line will be logged.

My plan is to have each index hold only the thing that already carries the key. `index_` becomes a set of node pointers, hashed and compared through `n->key()`. The FLRU index becomes a set of list iterators, read through the entry's key. The name cache stores its entry inline, with the name kept only in the multimap key. I could have interned the key strings or shared them by reference count, but that brings its own bookkeeping. Pointing at the owner costs nothing extra. In this file the work is mostly mechanical: `it->second` becomes `*it`, `flruIndex_[key] = ...` becomes an insert of the new list head, and raw `index_.find`/`erase` give way to small helpers. Those helpers are `indexFind`, `indexPut` (which replaces any node already under the key, matching the old assignment) and `indexDrop` (which removes only when the indexed node is this one, as the old guarded erase did).

Because the set reads the key from its element, ordering now matters. In `updateFileLRU`'s remove path the index entry must be erased before the list entry is destroyed, since finding and erasing it hashes and compares the entry's key. Today the code erases the list entry first, so I swap them. In `flruEvict` I copy the key first and look it up by find before erasing the list element. The same rule applies to nodes: a node's key must not change while it sits in `index_`. `serviceMove` therefore has to drop the node, change its fid and put it back. `removeFolder`, `addAlbumNode` and `noteDeleted` move to the helpers as well. Other places that touch `index_` or `flruIndex_` directly still need a look.

For logging, `keyText` takes the level of the line it feeds and returns an empty string when `brlog__wouldLog` says that level is off. The catch is in `updateFileLRU`: `kt` is built once at VERBOSE2, but the "REM MISS" line is a warning. If it reused `kt`, it would print an empty key whenever verbose logging is off. So that line builds its own text at `BRLOG_WARNING`, and so does the "GET FAIL" line in `getNodeMetadata`.

In the name cache, log lines that printed `e->name` now take the name from the map key. That name is NUL-padded but not always terminated, and the `%-.*s` with 32 already bounds it. The header comment on `ZEFS_CACHE_ENTRY_COST` should say what the per-file figure actually measures: resident memory, including libfuse's node, taken as the process's peak after a 100,000-entry listing less its peak before.

A test should check the following. An evicted or removed FLRU record leaves no index entry behind, and the same file can be put back afterwards. After a move that changes the fid, the node is found under the new key and not the old one. `indexDrop` on a node that was replaced by another of the same key leaves the newer node in place. The warning for a remove miss still shows the key when only warnings are logged. Memory per listed file should not rise above the documented cost.